When the program is asked to exit, whether by the exit command or by SIGTERM, while the UDP transport still has a large backlog of received datagrams waiting, the exit has to get its turn in the event loop partway through the backlog. Once it has run, no datagram from that backlog may be handled. The socket must be unbound and the queue left empty. Today there is no test for this case, so a regression could let a shutdown stall behind thousands of queued messages, or go on processing them after unload, and nobody would notice.

The existing test eventLoopGetsItsTurnWhileABacklogIsDelivered builds its backlog inline. The peer sends chat records numbered from zero in chunks of 100, which is small enough to stay inside the socket buffer. After each chunk the test spins with std::this_thread::yield until the queue size plus the dropped count reaches the number sent, or until a 10-second QDeadlineTimer expires. No event loop slice runs during this, so the reader thread fills the queue on its own. It then checks that all 12000 messages are queued, posts a queued call, and confirms that the call ran while part of the backlog was still waiting.

I want a second scenario that needs the same setup. If I copy the loop, I have two places to get the chunking and deadline logic right, so I'll move it into a private helper, queueBacklog(int total). It keeps the same chunk size and deadline and documents that it never lets a slice run. The existing test then calls it and keeps its QCOMPARE on the queue size. Its behaviour should stay the same because the loop body is identical.

The new test, exitDuringABacklogEndsTheDelivery, spies on datagramArrived and queues 12000 records. Before any delivery happens it posts a queued lambda that records how many datagrams have arrived so far and then calls startForm->Form_Unload(). I'm told SIGTERM runs the same exit path, so unload is the right thing to trigger. The test waits with QTRY_VERIFY until the lambda has run. Three things need to hold at that point. The arrived count must be below total, which shows the exit got a turn mid-backlog rather than after everything drained. The transport must no longer be bound. The queue size must be zero, meaning unload discards what is left instead of leaving it for later.

The subtle case is a hand-over of the next slice that was already posted before unload ran. If unload only unbinds and clears the queue, an earlier posted delivery callback could still fire afterwards. To catch that, I post one more queued lambda after the check and wait for it. Since queued events run in order, anything posted earlier has run by then. The arrived count must still equal the number recorded at unload time, so even a stale slice must deliver nothing.

Whether this passes depends on the transport's unload path. Form_Unload probably has to unbind the socket, empty the queue, and make any in-flight slice a no-op. I haven't verified that here and it still needs a look. If it only closes the socket, the queue assertion or the final count will fail, and that failure is the thing this test is meant to expose.

An edge case is the deadline. If sending stalls, queueBacklog returns early and the QCOMPARE on a full queue fails clearly instead of leaving the exit assertions to misfire. The count of 12000 has to fit within the queue bound. The existing test already relies on that, so it's fine here too.